When the NNTP connection drops partway through a download job and the transport reports it through a status or error callback, the job can still end with a success result. The owner stops waiting as soon as the connection is gone, so an unfinished job may look as if it completed. A job cut off by a disconnect should report a dropped connection, unless an error has already been recorded.

At present `OnDisconnected` is the only place that turns an unfinished job into a failure. When a clean close arrives before `done_` is set, it records the response result. If `errorCode_` is still `S_OK` and `mode_` is not `Mode::None`, it sets `IXP_E_CONNECTION_DROPPED`. `OnStatus` and `OnError` also see `IXP_DISCONNECTED`, but they only clear `connected_`. `OnError` does record the transport's result first, but `OnStatus` records nothing. The owner watches the connection and stops waiting when it goes, so a job lost through either callback can leave `errorCode_` at `S_OK` and read as a success.

I'll move the rule into one private helper, declared in the header next to `RecordFailure`. All three disconnect paths will call it. The rule is: the job is not done, a mode is active, and no error has been recorded yet. Putting it in one place keeps the three paths from drifting apart. It also keeps the rule from overwriting a more specific error, such as the one `OnError` has just recorded. The helper adds a `!done_` check. `OnDisconnected` already returns early in that case, but the callbacks don't, and a finished job must stay successful. An idle downloader with `Mode::None` must not gain an error either. Tests should check four things. A status-only disconnect mid-job yields `IXP_E_CONNECTION_DROPPED`. An error-path disconnect keeps the transport's error. A disconnect after completion stays `S_OK`. A disconnect with no job set stays `S_OK`.